The command-line import reads any file whose name is not .txt or .rtf as the --type, defaulting to rich text. So an .html or .md file imported without --type is read as RTF, and UTF-16 text files probably import wrongly. Import should follow each file's extension and accept UTF-16 text.

Today the import usage text says a .txt name is plain text, an .rtf name is rich text, and any other name is read as --type, with rtf as the default. That means an .htm, .html, .md or .markdown file given without --type goes in as rich text. It is probably then refused as "not RTF" or imported wrongly, even though its extension plainly says what it is. Plain text is decoded as UTF-8 or Windows-1252, so a UTF-16 file with a byte-order mark probably does not come through as text. I am moving the extension-based choice into a shared ImportKindOf/TypeChoice path that the window's ImportFiles will use as well. I am also having OpenImportSource convert UTF-16 through WithoutUtf16, rather than patching the command's own parsing. That way the window and the command agree.

This help text has to describe the new rule. An explicit --type still wins for other names. Without --type the extension decides, and letter case does not matter. Files with an unknown extension fall back to rich text. I also want the text to say which encodings a text file may use. Tests should cover these cases:
- .MD and .Html without --type
- an unknown extension falling back to RTF
- UTF-16 in both byte orders
- an odd last byte becoming U+FFFD